Today every request that has to wait, such as a dispatch or a connect waiting for a provider, holds a worker thread. Past the pool's cap, further requests queue behind them, so a handful of slow callers can stall everyone. A peer whose process hangs but keeps its socket open is never noticed, and its runtime stays attached. The service should serve any number of waiting calls without growing threads. It should detach peers that go silent or stop reading, and it should bound what one peer can make it hold, including events the peer never answers.

Right now a session reads frames on the io thread and hands each request to the service's worker pool, where `serveRequest` runs and may wait. Because calls and events cross threads, every field touched from both sides sits behind `stateMutex_`, with a condition variable for `waitClosed`. Events are encoded inside `deliver`, which the core calls under its routing lock. There are three timers. `readStall_` and `writeStall_` both fire at `stallLimit`. `heartbeat_` sends a beat when nothing was sent, but nothing ever checks whether the peer is still talking. The only outbound bound is 64 MiB of queued frames.

The thread cost is the root of the scaling problem: a waiting call is a blocked thread. The core's completions already let a request finish later, so a waiting call can simply be a record that the core keeps. I will serve requests straight on the io thread and make the whole session single-threaded. That lets me drop the atomics, the mutex, and the race in connect where the socket could close mid-attach. `waitClosed` and `waitClosedFor` become no-ops, and the service learns a session has ended through `sessionEnded`. This only holds if nothing in the core blocks, and I need to check that path by path. The worker pool header and its use in the service go away. The service instead keeps a set of sessions and finishes shutdown when the last one ends.

Since `deliver` runs under the routing lock, it should only queue. I will store the raw `Event` with an estimated size and encode it when its turn to be written comes. If encoding fails because the frame is over the bound, the waiter for that event hears the reason instead of the connection dying. Responses go the same way: an oversized answer becomes an error naming the bound. Writes are always posted through `scheduleWrite`, never started from inside a core call or a completion. They are gathered up to 64 frames per `async_write`.

For time limits I will replace the three timers with one watch that re-arms at the earliest deadline. A write in flight longer than `wire::silenceLimit` means the peer is not reading. A partial frame older than `stallLimit` means the peer is trickling, and `partialSince_` resets when a frame completes so a steady stream is not punished. With heartbeats on, hearing nothing for `silenceLimit` drops the peer as if it had died. A beat is queued once `heartbeatInterval` has passed without a send. The connect request carries whether the peer wants heartbeating, so a peer that opts out is not dropped for silence.

Edge cases need care. A drop can happen inside the receive loop, so the loop must stop on `dropped_`. Queue overflow and too many unanswered events are found on the core's stack, so I post the drop, and on queue overflow I also mark the session closing. Once closing, `deliver` refuses events, and once `close` or a drop has begun, `answer` and `close` are ignored. The drop clears the queue, detaches the handle and fails every outstanding reply handler. A connection reset is a quiet end, like EOF. `FrameReader` needs to read straight into its own buffer, using `space`, `commit` and `missing`. The wire layer needs `encodeAnswer` and `silenceLimit`. Logging moves to `logLine`.

Tests should pin down several things. Many calls that wait do not hold up a fresh connect. A peer that never reads is dropped after the silence limit, and one that trickles half a frame is dropped after the stall limit. A silent peer with heartbeats is detached, while one with heartbeats disabled is not. An oversized response reaches the caller as an error and the connection carries on. Passing the unanswered-events bound drops the peer and fails its pending replies.